The chart can only be exported as a Windows bitmap. Users want to save the chart in its colours as a PNG, a format that any program shows, both from the window and from scripted replay runs. The PNG should carry the whole control exactly as the window shows it. It should be written under the file name the user gives, without the name being altered the way the bitmap export alters it.

Today TGChart::SaveAsBitmap does everything in one body. It turns the name into an absolute path through BitmapFileName, draws background and items into ControlBitmap_, and writes the result with SaveToBmpFile. If anything goes wrong it throws the "kann nicht erstellt werden" error and restores the chart's state. A PNG export needs all of that apart from the name handling and the output format. Copying the body would duplicate the fragile try/restore logic, so I move the shared work into a private SavePicture that takes a path, the black-and-white flag and the format. SaveAsBitmap keeps its BitmapFileName treatment. SaveAsPng uses the absolute name as given and always saves in colour. The TBitmap interface gets a SaveToFile that takes a format in place of SaveToBmpFile. The Qt bitmap then picks "PNG" or "BMP", and the existing canvas tests have to be updated to the new call.

A test should save a PNG under a name with several dots, such as "run.2.screen", to prove the name is not cut at the first dot. It should check the file's size and a few known series and axis colours. It should then compare sampled pixels against the window bitmap after Paint. The replay runner can also call SaveAsPng for scripts.